A mobile number pasted into the web-access form in a form the field cannot hold, such as "+33 6 11 22 33 44", is not refused today. The field keeps the paste's digits up to its length, which silently leaves a different number. A pasted number that does not fit should be refused as a whole, with the same warning the form gives on submit, and the field should stay empty. The access letter should also be saved in the shared working folder. When it cannot be opened, the doctor should be told where it is, exactly as the other windows do.

Today the mobile field of TAccesWeb is a TEdit limited to MobileLength that keeps only digits. The comment says a typed space or letter is dropped and a paste keeps its digits. For "+33 6 11 22 33 44" that means the field ends up holding some run of those digits, cut to the length. The result looks like a plausible mobile but is another person's number. The only check, MobileValide in btAccesClick, runs at submit and cannot tell that the text came from a mangled paste.

The fix is for the edit to refuse a paste it cannot hold as it was, rather than trimming it. I am having TEdit emit PasteRefused in that case; the edit's side needs a look to make sure it leaves the text untouched when it emits. The form then has to tell the doctor why nothing appeared. I do not want a second wording of the rule, so I am moving the warning and the refocus out of btAccesClick into a slot, RefuseMobile. The submit check returns through it, and the paste signal connects to it. To connect to a TEdit signal I need the concrete type, so I keep a local TEdit pointer when building the field and still assign it to edMobile. The check in btAccesClick stays the same: a non-empty mobile that fails MobileValide stops the submit with the same text and focus.

Opening the letter is the second part. OpenLetter currently calls OpenOnDesktop with the form's parent, or the application when there is no parent, as the owner of the opener process. On failure it shows its own information box. The same need already exists for web pages in the main window through a local OpenSaying. I am making OpenSaying the one shared helper and dropping OpenOnDesktop. The helper parents the opener to the application, so the process outlives a dialog that closes at once. It holds the window in a QPointer, so the box appears over no window if the form's owner is gone by then. It also shows the text as plain text, so a path prints as it is. OpenLetter becomes a single call with Form->parentWidget() and LetterNotOpened(Path), because the form itself is gone by the time the opener fails. The main window's local copy has to go, and its callers need the shared declaration.

The letter's folder currently comes from LetterFolder(). I am switching both BuildPDF here and SendOpeningLetter in the main window to Vantrel::WorkingFolder(), which means including Vantrel.SysUtils.h in both. I still need to check that the working folder is where letters are expected. The empty case also needs care: an empty folder must still give an empty Path, so nothing is downloaded or written and Saved stays false.

For edge cases, a paste that fits should still be taken with its digits, and typed letters should still never reach the field. Only the paste that cannot be held as it was is refused. Empty mobile with an e-mail must still submit. Empty both must still give the "email ou numéro de mobile" warning, focused on the e-mail field.

The test shows the form and answers the modal box by recording its text. It puts "+33 6 11 22 33 44" on the clipboard, focuses edMobile and sends the paste key sequence. It should pin down two things. The box must show exactly the rule text about 10 digits starting with 06 or 07, and edMobile must stay empty, so the number is never cut into another one. The existing test for typed letters remains as it is.